The main form is missing several features: there is no way to record audio, no sound card settings panel, and no help. Users can't record sessions, choose or configure their audio device, or get help from the app. These should be available from the main window like the other features already are.

TForm1::CreateFeatures builds every feature of the main window by constructing it against the form. Some features, such as MessagesFeature and InstructorFeature, take only the form, while others receive a shared object such as random. The recording, sound card and help features probably exist as separate units, but nothing creates them. So their menu entries and panels never appear. The fix is to include their headers and construct them here, next to the others.

RecordingFeature and SoundCardPanel both take *random, so they probably depend on the same shared object the earlier features use. That means they have to be created after random is set up. I'll place them after InstructorFeature and before the transmitter is constructed, and HelpFeature needs only the form. Like MessagesFeature and InstructorFeature, these are created with new and never stored, so I'm assuming the form owns and destroys them. I still need to confirm that. A test should check that after CreateFeatures runs, the recording, sound card and help entry points are present on the form.